Two test suites, the host key check tests and the known_hosts tests, each carry their own copy of small helpers for writing a file and reading one back. The copies have already drifted: one creates missing parent folders before writing and the other does not. Both read helpers return a placeholder when the file is missing. I want one shared way for tests to write and read files, so every suite behaves the same and a fix lands in one place. What the tests check, and the messages they give on failure, should stay as they are.

Right now each test file defines its own file helpers in an anonymous namespace. In the host key check tests, `writeFile` calls `QDir().mkpath` on the parent folder, opens the file write-only under `QVERIFY2` with the path as the message, and writes the content. `readFile` returns the whole file, or the bytes "(missing)" when it cannot be opened. The known_hosts tests have nearly the same pair, except that their `writeFile` never creates the parent folder. Nothing is broken yet, but the copies have already diverged, and a third suite would probably add a third variant.

I plan to move both operations into the shared test library, in `lib/files.h`, which sits beside the existing `lib/processes.h` and `lib/skip.h` includes. I will name them `writeTestFile` and `readTestFile`. The write helper returns a bool and does not verify anything itself, because `QVERIFY2` has to run in test code. A failed check must report through the test that is running, and the shared helper should not depend on QTest macros. So each suite keeps a thin local `writeFile` that wraps the call in `QVERIFY2(..., qPrintable(path))`. That leaves every call site and failure message unchanged, and the folder creation moves into the shared code. Reads need no wrapper. Each `readFile` call becomes `readTestFile`, whether in `makeKey`, `calls()`, the pid lookup in `hostThatNeverAnswersIsGivenUp`, the trust tests, or the known_hosts key setup and save tests.

The shared write has to create missing parent folders. The host key tests depend on that: they write into recording and home folders that may not exist yet. For the known_hosts suite this only adds behavior, and it should not matter there. Those tests write into folders they set up themselves, and `savingKeepsTheModeTheLinkAndTheEarlierFile` checks folder creation through `saveKnownHosts`, not through the helper. I still need to look at whether any known_hosts test counts on a write failing because a folder is missing. A test like `savingRefusesWhatIsNoRegularFile` is the kind to check.

The read side needs care too. Callers feed the result to `QCOMPARE` against `QByteArray`s, split it on spaces, or trim it and parse it as a pid. The shared version should keep returning the "(missing)" placeholder rather than an empty array. An empty result would make a failed comparison harder to read. It would make no difference to the pid lookup, where "(missing)" also parses as 0 and fails a plain `pid > 0` without saying why. It also has to read in binary mode: the `.argv` records are NUL-separated and `calls()` chops one trailing byte before splitting on '\0', so no newline translation may happen.

The write side should open the file write-only, as both copies do now, so an existing file is truncated. The known_hosts tests rewrite the same path with different content, and leftover bytes would spoil the mode and `.old` checks. I am dropping the old `readFile` from both suites entirely, so that no local copy lingers to shadow or drift from the shared one.

The existing suites are the main check. Every comparison in the trust tests and in the known_hosts save tests should pass without any change to the expected values. If the shared library has its own tests, a small case there should pin down three things: writing creates missing parent folders, writing replaces earlier content, and reading a missing file gives the placeholder. The test build also has to link the shared library into both suites, and that still needs checking.